The window gallery still lacks the lock and hidden-menu dialogs. The lock password prompt, the panel lock setup and the HID data window are not wired into the main window, so they never get rendered or checked. They should open from their menu entries and appear in the gallery in both languages.

Today the main window leaves several hooks as empty bodies. LockModeClick, SetPasswordVerdict, AddTrafficLine, AddTrafficLogLine and ShowUnlockDialog do nothing. That means the lock setting, the lock-mode choice, the unlock password prompt and the memo and HID data windows cannot be reached. The gallery test only asserts on the dialogs that exist so far, so it passes whether or not these dialogs can be opened. I plan to give them real handlers in a separate lock-dialogs unit with its own bind step, matching how the other dialog groups are split. The lock, lock-setup and lock-mode dialogs open modally, while MemoShow and HidData stay non-modal, as the entry comments describe. I also want StartDisconnectTimer, SetAccessLockState and HideLockModeEntry to be implemented as overrides.

On the test side, the gallery should now write en-dialog-LockPassWord.png, zh-dialog-PanelLockSetup.png and zh-dialog-HidData.png. The check is only that each file loads as a non-null image. The gallery code probably needs new entries so it knows to capture these dialogs, and that still needs a look. Covering both languages across the three files does not catch text-table gaps.